Importing assets from a delimited text file reads the whole file into memory with no size limit. A very large file can exhaust memory before anything is reported. A file whose first line gives no column also gets through, and the run then fails unclearly. Both cases should be refused up front with a clear French message. A refused file should leave the previously loaded file, its name and the column matches untouched.

Today LoadImportFile sets FImportFileName right away, then reads all lines and builds a DelimitedTable. Only a refused separator or quote raises, and that happens before the table changes. The header comment says the file and the table built from it stay in memory whole, at roughly a dozen times the file's size, so a multi-gigabyte file is a real problem. I check the size with QFileInfo before reading anything, against a 128 MiB ceiling. That ceiling lives in a member initialised from a public constant so tests can lower it instead of writing a huge file. Checking after reading would defeat the purpose. The message gives both sizes through rz::Format with thousands separators and tells the user to split the file. If the first line yields zero columns, I raise EImportBiens_DM, since that line is what sets the column count. An empty file still just empties the table as before, because the check requires lines to be non-empty.

The key ordering point is that FImportFileName is assigned only after both checks pass. Otherwise a refused file would replace the name while the old table stayed. The header doc must say that nothing changes and name the new raises. The test should cover an empty first line and an oversized file. For the oversized case a sparse file of about 2.5 GB is cheap to create with resize. The test should assert the exact messages and that the earlier file, its name and the matches survive. Separately, the row access in Import reads the code field without checking it against the row's size, so short rows should read as empty cells.